When comparing two snapshots, the summary gives only inserted and deleted characters and non-text items. It does not say when a paragraph merely moved, or when equal text only changed its formatting. The summary should count both. Users should also be able to choose whether formatting-only changes are marked in the comparison.

Today ComparisonSummary carries inserted and deleted character counts, item counts and the number of changes, but nothing about moves or formatting. The comparison engine is gaining move detection and format-change runs: Comparison now holds moveIds, MovedParagraphs() and formatChanges. The header that the view and the window share needs room for these. I add movedParagraphs and formatChanges as uint64_t beside the item counts, defaulting to 0, so any code that fills a summary without knowing about them still reports nothing. Whether formatting changes are marked is a view setting that applies to comparisons started afterwards. So I add a virtual SetShowFormatChanges(bool) with an empty default body, like SelectChange, and only the Vellum view has to override it.

The window re-runs the comparison when the option is toggled. A summary of identical text can still report format changes, so the "same" label has to append the count. A test should check that a moved paragraph counts once in movedParagraphs, and that a bold-only edit gives formatChanges greater than zero while the summary still reads as same.